Matching a long glob piece that mixes `?` with letters is slow. A pattern such as a few hundred `a?` pairs followed by a long run of `?` makes every character of the text cost a pass over all the words of the shift-and state, and a check of whether the piece has ended. For pieces of up to a couple of thousand positions this should be several times faster, without changing any match result. That includes the case where the piece must end exactly at the end of the text. Non-AVX2 x86-64 builds and other compilers must keep working.

Today a piece whose core is longer than 64 positions is split into literal stretches and runs of `?`. The mixed stretches gather into shift-and parts, and a part of more than one word is run by WordsState. WordsState keeps two copies of the state and alternates between them. For each character it computes next[k] = state[k-1] & mask[k] word by word, ORs every word into `any` for the alive check, and tests the last bit. With `a?` repeated hundreds of times, nothing is long enough to split off, so the whole core becomes one part of many words. Each character then costs a scalar loop with a carried dependency, plus a branch on the result.

The shift itself is avoidable. Because positions are spread across words as word i % words, bit i / words, moving every position on by one moves each word to the next. So I keep the words in place and turn a rotation index back by one instead. The mask is then read rotated alike. If each mask row is stored twice over, with kVectorWords words of padding, a rotated row is one contiguous run. A step becomes a vector AND over the state, plus a fix-up of the one word that wraps round, done as a blend so the state is only ever touched in whole vectors. I check `alive_` only every 64 steps. A stale `any` can only keep it true a little longer, which costs a wasted step and not a wrong answer. AddShiftAnd has to reserve 2 * words + kVectorWords per multi-word part, and BuildMasks has to write both copies.

For cores of up to 32 words I go further, with a template on Words, for 2, 4, 8, 16 and 32. The state lives in an array of vectors, and the text is handled in groups of Words characters. Within a group, the rotation at each step is a compile-time constant, so the steps unroll with no indexing by a variable and no branches. I extend the masks past the core so that the positions after its end match anything. An end then carries on as a bit, and one AND with an `ends` set after each group tells whether the stretch ended somewhere in it. Only in that rare case do I restore the saved state and the saved reader, then replay the group one character at a time to find where. This requires the core plus Words - 1 trailing positions to fit in 64 * Words bits, which decides the smallest word count chosen.

There are several edge cases. A group is only read when at least 4 * Words bytes remain, since a character takes at most 4 bytes. The tail goes through the same exact path with no limit. Quiet groups must still be reported to callers that count characters: EndsText has to record a false end for each of their characters. So `stop` gains a Quiet(count) method, and FindIn and EndsText become small functor structs. Scan now takes the stop object by reference. The header probably needs the new AddShiftAnd parameter, a carriesOn flag on Part, and the ScanRegisters declaration. Mask rows not kept whole each get their own scratch vector per slot in the group, because all of a group's rows are alive at once.

To gain from 256-bit vectors without demanding AVX2 everywhere, I use GCC's target_clones. Clang cannot clone templates, so there the macro stays empty. I silence -Wpsabi because these helpers never cross an ABI boundary.

The tests should pin down agreement with the reference table on long near-miss patterns. Some values should be long enough, around 1,100 characters, to reach pieces of 16 words. Ends inside a group, at the text's end, and after a trailing `?` gap should all be covered. A benchmark with alternating `a?` followed by a long `?` run would track the speed.